The INI dictionary can look up single values, and it can list every key with its line. It cannot say which sections a file has, or which keys one section holds, in the order they were written. Callers that walk a file section by section need that. I want a way to list the sections in order of their first header, and a way to list one section's keys in order of their lines. A missing section gives an empty list, and a key that repeats counts once.

Sections live in m_sections, keyed by name, and each records a line. sectionLine already reads that line and returns 0 for the unnamed section. Each section also has an entries map from key to a line. Both are probably ordered maps, so iterating them gives alphabetical order, not file order. The fix is to gather (line, name) pairs, sort them, and return the names. The unnamed section sits at line 0, so it sorts first. It should appear only when keys came before any header. Where a key or section repeats, the map keeps one entry. The test expects that entry at its first line, which probably matches how the parser records lines, but I should check that.

I also need the include for std::sort and header comments. The test should cover a section reopened later in the file and keys that are not in alphabetical order. It should include a repeated key, loose keys before the first header, an absent section, and empty input.